While a batch runs, the window's projected output size is worked out from the modification times of files in the destination folders. This is unreliable. Files that are already there but were touched recently get counted. File systems that keep only whole seconds blur where the run starts. The projection should count exactly the output that this run has put in place, nothing else.

Right now BatchWindow::projectRunOutput calls bytesWrittenSince on the destination in ScaleOnly mode, or on its thumbs and slides subfolders in ScaleAndAlbum mode, and adds up every file modified since m_runStart. m_runStart is pushed back a second to allow for coarse timestamps. That guess can pick up files the run never wrote, and it means a directory listing on every progress tick. The run already knows when it moves a finished file into place. So I'll have BatchRun wrap putTemporaryInPlace in a putOutputInPlace helper that reports the final file's size through a new observer callback, outputWritten. The window adds these sizes into m_runOutputBytes, resets it to zero in generate(), and passes that running total to projectOutput. AlbumOnly mode still returns early, because it writes no images. bytesWrittenSince, its header declaration and the QDir/QDateTime includes go away.

On the test side, the onlyFilesOfTheRunCount test goes, because the function it covers goes. The test observer gets a bytesWritten counter. In the test that compares single-threaded and multi-threaded runs, I'll sum the sizes of every destination file that doesn't end in ".xml" and check that both observers report exactly that total. The check covers scaled images and copied slides, and leaves out the album XML, which isn't routed through putOutputInPlace.